Every time a query component is opened, its SQL text is parsed and planned again from scratch through the statement processor. This is wasteful when the same prepared query is reopened repeatedly with the same or changed parameters. An opened query should keep its built plan on its session and reuse it on later opens. Nothing it keeps may outlive the connection it was made on, and it must give up its open tables when another cursor in the process needs them.

Today the session only tracks its cursors. Detach closes them in turn, and there is no place where a component can leave state that belongs to the connection. A query that keeps a prepared plan holds cursors on base tables, so the session has to own that plan's lifetime. My plan is for the component to own a shared holder and for the session to track it weakly. Keep first prunes expired weak pointers, then clears the holder and points it at this session. When the component dies first, the weak pointer simply expires. When the session detaches first, it empties every live holder whose Session is still this one, before its own cursors close. I swallow exceptions there so that one failing plan cannot stop the rest of the teardown. The Session check matters because the same holder may later be re-kept by another session.

Kept plans hold base tables open. So when a disk database is attached, Keep registers an idle-release callback with it, which calls ReleaseTables on each live resident. Detach registers an empty callback so that a dead session is never called back. The callback's exact behaviour on the disk data side still needs a look. Tests should check two things. First, reopening after a disconnect rebuilds the plan rather than using freed cursors. Second, another cursor can take a table the plan holds.